The picture-export benchmarks only cover HTML pages that write each picture as a file beside the page. The tests now check two other costly cases, and the benchmarks have nothing to match them. One is many copies of a small drawing that states a very large size, exported either as files or as data: URIs inside the page. The other is many tiny drawings stated a metre square but shown a page wide. I want benchmarks for both cases. They should report the size of the page and the total size of the picture files written, so the cost of each export shows up in the numbers.

Right now the benchmark file has its own HexOf helper that turns metafile bytes into RTF hex digits. It also has one HTML helper, SaveHtmlWithPicturesBeside. That helper makes a scratch folder with mkdtemp and always sets params.Path to a page.html in that folder, so every picture goes out as a file. It records only the stream's size as "written" and then deletes the folder without looking inside it. So the benchmarks never measure the data: URI path, and never see how many bytes of pictures were drawn to disk. That second number is the one that matters when a tiny metafile claims thousands of pixels.

The tests now use shared picture samples from RPPictureSamples.h: PictureHexDigits, StatedLargeDrawing and DrawingsRtf. The RTF budget test has already dropped its own HexOf in favour of PictureHexDigits. I'll do the same here, so the benchmark builds its RTF from exactly the bytes the tests use and doesn't keep a second copy of the hex conversion. Using the tests' drawings directly, instead of building similar ones with the hostile generators, keeps the timings tied to the cases the export tests check.

For the helper, I'll generalize rather than add a sibling. SaveHtml takes a flag, beside, that defaults to true. When the flag is false, I leave params.Path unset, so the export has nowhere to put files and has to write the pictures into the page. That is presumably how the stream export falls back to data: URIs, but I should confirm it in SaveHTMLToStream before relying on it. Existing callers keep their behaviour through the default, and I'll rename them to call SaveHtml.

After the timed loop, and before remove_all, I'll walk the folder with directory_iterator and add up file_size into a "files" counter. With beside false the folder stays empty and the counter reads zero, which is itself a useful check that nothing leaked to disk. One edge case: each iteration writes into the same folder. If the export gave new names each time, the sum would grow with the iteration count. Every benchmark here runs Iterations(1), so the sum reflects a single export. Also, mkdtemp failing still skips before any work is done.

There are two new benchmarks. BM_HtmlOfStatedDrawingCopies takes two arguments, named copies and files. It runs 100 copies of StatedLargeDrawing, a drawing of 400 bytes that states 5800 x 5800 pixels. With files=1 the drawing should be drawn once and every copy should name the same file. With files=0 each copy goes into the page until the export's total is reached. BM_HtmlOfMetreDrawings uses DrawingsRtf(200, 100000, 100000, 11906, 11906). That gives 200 drawings stated a metre square and shown a page wide, each drawn twice as sharp as it shows into a PNG file. The header comment also needs to mention the new sample header and the data: URI path.

The benchmarks don't assert anything; they only report numbers. The counters that carry the meaning are "written" and "files", together with "rtf" for the input size. Shared drawing on the files path should keep "files" close to one picture's worth, and the data: URI run should keep "files" at zero with a page bounded by the export's total. The correctness checks live in the tests, which compare each export against a page budget. These benchmarks make any drift in time or bytes visible.